Accept-Encoding is parsed in more than one place. The gzip decision here has its own private parser, while static files now need to be offered compressed in other encodings, such as brotli, under the same rules. The wanted outcome is one interpretation for every encoding: by name or "*", with a zero weight meaning refusal. Then gzip and any new encoding cannot drift apart in how they read the header.

Today accepte_gzip walks the comma-separated elements of Accept-Encoding with pour_chaque_element and hands each one to a local helper, gzip_accepte_par. That helper lower-cases and trims the name and matches "gzip", "x-gzip" or "*". It then looks for a "q=" parameter and refuses when the weight is made only of zeros and dots. The logic is private to this file, and the static-file server now needs the same test for "br". Copying it a second time would make two parsers that can disagree.

There is now a shared codage_accepte(accept_encoding, codage) declared beside tete_reponse, documented as taking a coding by name or "*" with a weight above 0. So I drop the local helper and express gzip as codage_accepte for "gzip" or for "x-gzip". One thing needs a look: whether it keeps the old treatment of odd parameters, since the old helper accepted any element whose first parameter was not "q=". Tests should pin down "gzip", "x-gzip", "*", "gzip;q=0" and "gzip;q=0.000" (both refused), "gzip;q=0.5", an upper-case "GZIP", and a header that names only "br".